This Postgres wrapper, with its Query, Transaction and connection-string handling, no longer matches the project's current formatting rules. Several statements and one-line function bodies run past the line width the formatter now enforces. Running the formatter over the file produces changes, so a formatting check cannot pass cleanly, and later edits pick up unrelated whitespace noise. The file should be brought in line with the project style so the formatter leaves it untouched. This is layout only: SQL handling, parameter binding and results must behave exactly as they do now.

The code itself is fine. `PostgresFloor`'s constructor moves keyword/value pairs from `data::PostgresConnectParameters(data::ParseConnectionString(...))`. `Query::Bind` overloads turn values into text through `Set` and `NumberText`. `Execute` builds a `const char*` array with nullptr for null parameters and then either calls `PQexecPrepared` on the shared connection or falls through to its own connection. `Text`, `Double` and `Int` read back cells. The trouble is layout. The range-for header in the constructor, the single-line bodies of `Bind(int, double)` and `Int`, the loop filling `values`, the `Checked(... PQexecPrepared ...)` call and the brace-initialised return in `Text` all run past the narrower column limit the formatter now uses.

I'll let the formatter do the work rather than hand-wrap. Hand wrapping would drift from what the tool produces, and the check would keep complaining. The formatter moves one-line bodies that no longer fit onto their own lines. Shorter ones, like `Bind(int, std::int64_t)` and `BindNull`, are either already split or still fit, so they stay as they are. It also breaks long argument lists. It may wrap `Checked(` right after the open paren rather than aligning under it, which reads a bit oddly but is what the style produces.

The same width change affects other sources, so they need the same pass: the directory benchmark setup, the Postgres statement driver and the embedded membership directory. Each gets the same wrapping. The membership file's using-declarations would also be reordered, with `Parameter` placed before `ParamType`, which suggests the formatter sorts them without regard to case. Any other file that still fails the check probably needs the same treatment, and I should run the formatter across the tree rather than guess which ones.

Because nothing semantic changes, the real checks are that the project still compiles, that the existing tests for the Postgres paths (prepared and per-query modes, null binding, numeric parsing) still pass unchanged, and that a second formatter run reports no differences. I'll also glance at the wrapped `Execute` loop. It keeps its unbraced single-statement body, so the push_back must remain its only statement.